Today a saved store is read back through the same parser path as request text, so it is held to the request document size limit. A large store can then fail to load even though it is the host's own trusted file. Trusted text should have its own size limit instead, while every other parsing bound still applies.

Right now SAXToNodeParser::parseString clears the tree and refuses any text longer than kMaxDocumentBytes with an XmlParseError at line 1, column 1. It then checks the markup, including kMaxAttributes, and sets a tree budget that grows with the text size. Store::applyFixture calls parseString too, so a saved store gets the request limit. I don't want to raise that limit for everyone, and I don't want a flag that turns the size check off. Instead I'll add a variant that takes the byte limit as an argument. parseString will forward kMaxDocumentBytes, and the store will pass kMaxFixtureBytes. The error message has to name whichever limit applied.

A test should pin down that the check is "greater than", not "greater than or equal". The four-byte "<r/>" parses with a limit of 4, giving a root named "r", and throws XmlParseError with a limit of 3. The existing oversize-request test still covers parseString.